Running a compiled system game is slower than it needs to be. On every coup, each compiled statement is split into tokens again, and the bet test matches the same action codes against the table patterns again and again. A long run or a fuzz run of up to 30 coups repeats this work for every statement. The work should be done once per statement, and results should stay exactly the same.

Right now `execute_line` splits the compiled text at "|" on every call. The section runner calls it for every compiled line on every coup. The THEN/RESULT branch also rebuilds the action text with join and hands it back to `execute_line`, which splits it again. Since the section already keeps the compiled line, I'll store its token list there and add an `execute_tokens` entry point that takes the list directly. `execute_line` stays as a thin wrapper that splits and forwards.

For the nested action, I'll build the token list directly. A signal check can put a family's codes, joined by "|", into a single token, so any token containing "|" has to be split again. I pass a null compiled string to mark the nested case. The keyword checks (RESTART(F), RESTART, STOP, MESSAGE) then need text, which I rebuild from the tokens only when the compiled string is null.

For `is_bet` I'll add a mutable cache of answers keyed by action text. It is tied to `m_bet_form`, so a change of table form throws the cached answers away. A test should pin down that a nested RESTART, STOP and MESSAGE behave as before, that split family codes are handled, and that the bet answers are correct after a form change.